Over RFC 2217 the serial port sends a PURGE-DATA for both of the server's buffers before every request. That costs a round trip on every exchange, even when nothing stale can be waiting at the far end. A purge is only needed before the first request after opening, and after an exchange whose answer may still arrive late: one that went unanswered, was stopped, or had bytes set aside. Otherwise a late answer could be taken for the next request's. Purging should happen in those cases only, and a wire-level test should pin it down.

Right now NetSerialPort::write calls purge() whenever telnet_ is set, so every request on an RFC 2217 line is preceded by PURGE-DATA. The port can't tell when a purge is worth it. Only the link knows whether the last exchange ended cleanly. A lost answer, a stop mid-wait or set-aside bytes mean the device server may still hold or deliver something late. After a clean answer, what the server holds has already been read.

So the link has to tell the port, rather than the port guessing. I'll add a virtual on SerialPort, purgeBeforeNextRequest(), with an empty default, because a local port has nothing between it and the line. NetSerialPort overrides it to set purgeNext_. write() then purges only when telnet_ and purgeNext_ are both true, and clears the flag afterward whenever the port is open. negotiateComPort sets purgeNext_ on every (re)open, so the first request still purges. Link::Transact calls the hook in three cases: on a stop, on no answer, and when record_.setAside is non-empty after an answer. I'd rather do it this way than, say, have the port track replies itself, because the reason for the purge (a late answer) is a link-level idea. The header comment on write needs rewording so it no longer says "each request".

The test goes in the RFC 2217 wire suite with a loopback peer. The peer counts purges between requests, confirms each purge, and answers every request except the second. Three Transact calls should then give true, false, true, and the purge counts per request should be 1, 0, 1. That pins down three things: a purge before the first request, none after a good answer, and one after the lost one. The peer stops after three requests so the test ends cleanly.